Today the Equilibrium Orbits command can only read a field map as a plain .sdf map that covers the whole circle. A map that is stored in another format, or that holds only one sector and has to be completed by symmetry, cannot be run from the window. Users need to say in the Input Data dialog how the map should be read, and the run has to honour that. The finished results should record how the map was read.

The controller keeps only a RunParameters record, inputData_. It applies the Mode preset to it, hands it to ControllerServices::RunInputDataDialog and then passes it to calculation_.Prepare. Nothing in that path can say how the map file is to be read: format, sector replication, mirroring, sign, direction or units. So I give the controller a second record, a MapReadingOptions mapReading_, next to inputData_. I keep the reading options out of RunParameters on purpose. That struct is the dialog's fourteen fields, and the results format treats the reading separately: it is stored after the closure tables, and only when it is not the default.

The service interface widens to RunInputDataDialog(parameters, mapReading), and both records come back updated. CMainFrame's override copies them into the dialog and out again, the same way it already does for data. I add an accessor, MapReading(), beside InputData() so the window and tests can see what the run used. The header needs results/map_reading.h. Prepare takes the options too, and that signature change still needs checking.

The edge case is reuse. Each opening starts from a fresh preset, so I reset mapReading_ to its defaults before the dialog runs. A path chosen later then isn't read with a stale symmetry from an earlier run. Any other implementers of ControllerServices, such as test fakes, probably need the new signature as well.

A test should write a one-sector polar map in kG and set replicate to 4 through a replaced editMapOptions. It should then run the command and check two things: that no message appears, and that the document records the non-default map reading.